Loading a long range of daily closes (for example "all history") or running the weekly-close sync can take many slow requests. Today the status line only says "Loading all history of daily closes..." and the weekly title only says it is checking cached Fridays, with no sign of how far along the work is. Users cannot tell a slow load from a stuck one. While these loads run in the background, the status line and weekly title should also show how many requests have been answered out of the total, like " 8 of 24". Once the load ends, both should go back to their usual text.

Separately, while a different range is loading, the chart keeps drawing the old range's points under the newly selected range. It should indicate that the selected range is still loading instead.

Right now LoadDailyPerformance writes a fixed "Loading <range> of daily closes..." status and keeps it until the finish lambda runs. FetchDailyBarsChunked splits the span into blocks of at most 31 days and makes one request per block, first for XAU and then for XAG, and it reports nothing while it goes. The total is known before the first request, though. It is the number of blocks from start to end, counting both end dates, and zero when start is after end. I'll expose that count as DailyBarRequestCount so the series can size the progress at twice that number, one pass per metal.

The requests run on a worker through RunRequestsWith. Progress therefore has to be a shared counter that the worker advances after each answered request, passed as an optional pointer that defaults to null so existing callers keep working. The UI side watches that counter and appends " n of total" to the stored loading text. That is why I keep the text in FLoadingText rather than only pushing it to the view. The view can't be touched from the worker directly, which is why the worker only counts and the watch redraws. The suffix appears only once the first progress has been seen, so a load that has not heard back yet still shows the plain text. The finish lambda stops the watch and clears the text on every exit path, whether success, failure or overtaken. The weekly controller gets the same treatment for Friday requests.

I'm also adding FShownRange and ShowsSelectedRange. While a load for a new range runs, the chart can then say so instead of drawing the old points under the new highlight. It returns false when nothing is loaded.

The test should use a held fake service that lets 3 requests through and then 7 more. It should expect the busy text with " 3 of N" and then " 10 of N", where N equals the total requests actually made, which is more than 10. After release, the text should return to the normal status or title.